The language-file fixture in the test that checks form texts are translated as they load does not contain the bytes it is meant to. One hex escape absorbs the letter after it, and one accented letter is typed directly into the source. The fixture should hold exactly the intended single-byte-encoded text, so the test compiles cleanly and exercises translation on realistic data.

The fixture for TextsAreTranslatedAsTheyLoad writes LOCALE/MOLTAVIX.LNG as a single-byte-encoded file, using escapes like \xA1 and \xA2 for accented letters. Two spots break this. In "\x8Ec" the hex escape does not stop after two digits. C++ keeps consuming hex digits, so 'c' becomes part of the escape and gives a value out of range for char rather than 0x8E followed by 'c'. Separately, "Còdi_Nom" has the ò written literally. With a UTF-8 source file that becomes two bytes, not the single code-page byte the rest of the file uses.

The fix follows the idiom the line already uses for "C\xA2" "d_Nombre". I close the literal right after the escape and let adjacent-literal concatenation join "c" back on. For ò I write its byte as an escape, \x95, and split before "di_Nom" for the same reason. The expectations about the GLG column stay unchanged. Other cells still need a check for any further escape that is directly followed by a hex-digit character.